When an integer grid cell gets an out-of-range or fractional entry, the behaviour depends on whether an editor is open. With an editor, it refuses the entry with a bare message like "Entry must be an integer." With no editor, it quietly rounds halves to even, so "2.5" becomes 2. Neither path tells the user where the problem is or what was typed. Integer cells should refuse such entries the same way in both cases and never round or clip them. The message should name the table caption, the row, the column, the allowed range and the value entered.

Today an integer column's SetText behaves in two ways. With a listener attached as the editor, "2.5" or "-2.5" throws EAssignError with "Entry must be an integer.", and "101" or "-11" throws "Entry must be between -10 and 100." After HideEditor the same column rounds "2.5" to 2 and "3.5" to 4. It still throws for "1e12" because of the 32-bit range. So whether a value gets rounded depends on UI state, not on the data. The messages also carry no context, so a user with several tables open cannot tell which cell is at fault or what was evaluated.

I want one path for integer assignment. A fraction is refused with "must be a whole number from -10 to 100". A whole number outside the range is refused with "must be between -10 and 100". Both get a prefix of the table caption, a one-based row, and the quoted column name. Both end with "; <value> was entered." I could keep rounding when no editor is open, but silent rounding is exactly what the other dialog fields are moving away from. Those fields now keep the typed text and say what was entered, so the grid should match them.

There are edge cases to settle. "-0.1" must count as a fraction rather than rounding to zero. "1e12" and "1E999" are whole or huge values past the range, and both appear in upper-case E form, so the echoed value is formatted rather than copied from the input. "1E999" must not overflow into something accepted. Small arithmetic noise such as "3*4+1e-12" should still land on 12. That means the whole-number check needs a tolerance instead of exact equality. The bounds -10 and 100 are inclusive and must be accepted. "1/0" still throws. A refused entry must leave the stored value unchanged, here 0. The message builder needs the table caption, so the test sets "Counts" with SetCaption. The editor-window tests expect the "Wall Stiffness" wording, so the real tables need their captions and column names wired the same way.

The test should run the full case table twice, once with the editor listener set and once with nullptr. It should check the exact message text and that GetInt stays at 0 after each refusal. After that it should check the noisy-arithmetic case, both inclusive bounds, and division by zero.